Splitting print rows into paged sheets, each stamped with "第 n 页 / 共 m 页", is written out twice: once privately in the goods-note printing and once inline in statement printing. The two copies can drift apart. One shared implementation should serve both, so page numbering and paging stay the same everywhere.

Today the goods-note code has an anonymous-namespace split() that clamps perSheet to at least one, computes the sheet count by ceiling division with a minimum of one sheet, copies the header into each sheet, inserts the page text under "ym", and takes the lines with rows.mid. StatementPrint::sheets repeats the same loop inline. I'll move this into the PrintData namespace as splitIntoSheets, declared beside readSheets in its header, and point both callers at it. That is better than having statement printing reach into the goods-note file's private helper.

The body moves as it is, so its edge cases stay. No rows still gives one empty sheet, and a perSheet of zero or less is treated as one. A test should check both of those. It should also check an exact multiple, such as six rows at three per sheet giving two sheets, and a remainder leaving a short last sheet, with "ym" reading 第 2 页 / 共 2 页 on the last.